The unrar tests each open archives for extraction through the C ABI in their own way. Two files carry their own copy of a handle wrapper, and the link tests open and close the archive by hand. The copies have drifted: one installs the logging data callback and one does not, and the hand-written code can skip the close when an assertion fails. I want one shared way to open an archive that installs the callback and always closes it.

Today the crypt tests and the RAR 5 tests each define a local THandle. The crypt version calls RARSetProcessDataProc with LogProcessData, and it does so even when RAROpenArchive returned null. The RAR 5 version never sets the callback. ExtractAll and the symlink-root test fill in RAROpenArchiveData themselves and call RARCloseArchive at the end. In that test an ASSERT that fails returns before the close, so the handle leaks.

I'll declare a non-copyable RAII type next to RunArchive and FileCrc in the shared test header. It copies the path into a local string so ArcName has writable storage, opens in RAR_OM_EXTRACT, sets the callback only when the handle is non-null, and closes it in the destructor. Copying has to be deleted, or a copy would close the handle twice. Then the two THandle copies go away, and ExtractAll and the link test use the new type and drop their explicit close. The RAR 5 tests will now have the logging callback installed. They check the record and the extracted files, so that should be harmless, though it still needs a check. The existing tests, run again, are what pin this down.